The simulator names two different things "spec". One is a description of a register field in the instrument's register map, and the other is one injected fault rule. The same word also shows up in parameter and local names. Readers mix them up, and "FieldSpec" does not say that the thing is a field laid over holding registers. I want the field type named for what it is, a field of the register map, and the fault type named as a rule of a fault plan. Behaviour must not change at all. Only the names should read clearly in the instrument, the register map and the fault plan code.

In the instrument, every place that touches a register field takes a `FieldSpec`. That covers the constructor loop that seeds `m_settings` from `registerMap()`, `value`, `available`, `readFields`, `writeFields` and its vector of pointer/value pairs, `acceptable`, `fieldValue` and `storeField`. The struct's own comment describes it as one value of the instrument, `bytes` bytes spread over holding registers from `reg` on. "Spec" hides that, and it collides with `FaultSpec`, which means something else entirely: a rule saying which requests a fault hits and how.

The fix is a pure rename. I'm going with `RegisterField` because the type is literally a field of the register map that `registerMap()` and `fieldAt()` hand out. That also matches the existing vocabulary: `FieldRole`, `FieldCheck`, `fieldAt`, `fieldValue`. I'm keeping the `Field*` enums as they are. They already read well, and renaming them would widen the change for no gain.

The alternative would be a type alias so old code keeps compiling. That would leave two names for one thing, which is exactly the confusion I'm removing, so no alias. On the fault side, `FaultSpec` becomes `FaultRule`. `parseFaultSpec` becomes `parseFaultRule`, because callers name that function and a mismatched name would be worse than the churn. `FaultPlan::Entry::spec` and the locals in `take` become `rule`. The doc comment's "malformed spec" becomes "malformed rule".

All of this has to land together across several places:
- the register map header (struct, `registerMap`, `fieldAt`)
- its source file, where the constexpr helpers `number`, `choice`, `special` and probably `timeOfDay` return the struct, with `number` and `special` building it with designated initialisers
- the instrument header's private declarations and this instrument source
- the fault header and source

Designated initialisers only need their type name changed, since the member names stay, but the continuation lines need re-indenting. Anything else that calls `parseFaultSpec` or names either type, probably a command-line option parser and tests, still needs a look so the build doesn't break. Comments or help text that say "spec" for these things should be checked too.

There are no behavioural edge cases, because no logic changes. `readFields` still computes the shift from `field->registers()`. `writeFields` still validates every field before storing any. `FaultPlan::take` still applies skip and count the same way. The only real risks are a missed reference or a stale name in a comment.

A test doesn't need new assertions. What matters is that the existing tests for register reads and writes, setting initial values and fault parsing still compile under the new names and pass unchanged. If any test calls the fault parser by name, updating it confirms the public name moved. A build of the whole project is the real check that nothing still refers to the old names.